The trading-day searches, next_trading_day and previous_trading_day, are slow across long holiday runs. Each call walks day by day from its start date, and the callers that resolve times inside a long run of non-trading days start again and again from days in that same run. A year-long closure, for example, can mean hundreds of day lookups on every call. I want these searches to stop redoing that work on one calendar. The answers must stay exactly what a day-by-day walk gives, for every mode, for forward and backward searches, and at the search limit.

Today both searches loop k from 1 to max_day_steps(cal). They check kind_of_day for day ± k and return the first trading day. The only per-day cache is the small days table in DayCache, so nothing records that a stretch of days was already found not to be trading. A caller resolving several times inside a long holiday run, such as resolve_trade_day under Ceil, rewalks the whole run each time.

My plan is to have each search remember the run of non-trading days it walked. That run is [day+1, d−1] forward or [d+1, day−1] backward, recorded only when the walk took more than one step. A later search that steps into the run can then jump straight to the run's neighbour. Forward kinds differ under CEIL from the other modes, so I keep two forward slots and one backward slot, since backward always uses FLOOR. The flags and Run structs go in DayCache next to the existing valid bits.

One condition matters for correctness. Entering the run at d means day+1..d−1 were just checked and found non-trading, so the run can grow to day+1 (or raise its hi to day−1 going backward) and stay contiguous. The jump must still respect the limit. If the neighbour lies more than limit days from the start, I break to search_too_long, the same failure a plain walk would hit. I considered a bigger per-date cache of kinds, but it costs memory and still walks a year of days one at a time. Keeping only the run bounds costs almost nothing. The cache still needs a look wherever it is reset when the calendar changes.

The test needs holiday runs of many lengths, including runs that begin or end on weekends, with ignore_weekend both on and off, and two time zones. It should query every day in a range three times, in scattered order, at 00:00 and 23:59 local time, for all modes and both directions. Each answer is checked against a walk that clears DayCache before every day_kind call.